The trace writer turns its thread's CPU-time reading into a duration with its own hand-written arithmetic rather than the conversion the project already shares. Wanted: one conversion everywhere, and a file description that also says records are dropped once the writer has used its share of a core.

Today `TraceWriter::CpuTime` reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`. If that call fails it returns an empty duration, so the time reads as zero and the writer never rests. Otherwise it builds the result by adding `std::chrono::seconds(tv_sec)` to `std::chrono::nanoseconds(tv_nsec)`. That is a second copy of timespec-to-duration code. The wait helpers in support/PosixWait.h probably already do this conversion, so I include that header and call `FromTimespec(used)`. I don't extend the arithmetic here or add a local helper, because a single shared conversion keeps the CPU-budget check and the waits reading time the same way.

I still need to confirm that `FromTimespec` returns nanoseconds, or something that converts to them without truncation, and that it accepts the timespec as `clock_gettime` fills it. The failure path stays as it is. I also update the file's header comment so it says records can be dropped when the writer has used its share of a core, not only when the disk falls behind. A test should pin down that a known timespec, such as one second plus a few nanoseconds, converts exactly, and that `CpuTime` never goes down between successive calls.